In the customers window, the "modify this customer?" warning should make No the default, so an operator who presses Enter cannot overwrite an existing customer by accident. The edit dialog should open with the name's cursor at the end and no text selected, so the first key typed adds to the name instead of replacing it.

When a customer is added whose telephone already exists, the window shows a warning titled "提示" asking whether to modify that customer. The dialog interface gives no way to choose which button Enter presses, so the question probably defaults to Yes and a stray Enter rewrites the record. I am adding a default-button answer to Dialogs::message and recording it in ScriptedDialogs. askYesNo keeps Yes as its default, and only this overwrite prompt asks for No. The test checks that defaultButton is No and that the customer name stays unchanged until answerYes.

In the change dialog, the name box 编辑框2 already puts the cursor at the end, but the text may still be selected when focus arrives, so typing would replace it. The test types "X" with QTest::keyClicks and expects "客户13800000002X". That requires QTest in the test includes and a fix in the dialog so it clears the selection.